Grid columns sized to their widest value can still show that value with its last character cut off or elided, because the width is worked out from a whole-pixel text measure while the cell lays text out in fractions of a pixel. Each value should fit in full.

Today gridColumnWidth adds the cell's margins and grid line to the integer horizontalAdvance of the widest value. The cell lays its text out in fractional pixels, so when the real advance is, say, a fraction above what the integer measure reports, the last character gets cut or the text elided. I'll measure with QFontMetricsF on the grid's font and round up with std::ceil before adding the cell overhead, which needs <cmath>. Rounding up is the point: truncating or rounding to nearest could still lose a fraction of a pixel.

The test's old check had the same flaw. It compared the integer advance plus two margins against the width and ignored the grid line's pixel. I'll compute the text room as width minus 1 minus 2 * cellMargin. Then I'll check two things: elidedText with Qt::ElideRight at that room returns the value unchanged, and the fractional advance fits within the room.